The simulator's screen, sprite, label, timer and game-state members still use designer-style names like Form11, Image3, Timer5 and save_hiscore. These names say nothing about what each one is, which makes the code hard to read. Rename them to descriptive names. Behaviour and the JSON output keys must stay the same.

In main, the window() helper maps app::Window values to forms through a.screens.Form11, Form12 and Form1. The PictureError handler keeps the best score by calling game.game.save_hiscore(). The screen structs are being renamed: Screens gets play_field, title and game_over, and the window enum gets PlayField, Title and GameOver. Because of that, this file has to switch to a.screens.title, game_over and play_field and to the new enum values. The save call becomes save_best_score, which probably matches the best_score state field. The default branch still returns the play field, so the mapping is unchanged.

I'm doing a pure rename and keeping the external strings. The window table still uses "Form1", "Form11" and "Form12", and the JSON dump still writes "Image1", "Label1", "HiScore" and the other old keys. Any recorded traces should therefore still match. Whatever tests compare dumps should pin down that the JSON output and window mapping come out identical before and after. Other callers of the old names still need a look so the build stays consistent.